On the privacy screen the trace list changes abruptly. Each time the published list gains or loses a trace, every row is thrown away and rebuilt, so nothing shows which traces were added or removed. Switching between the scanning placeholder and the list is only a plain fade. I want rows kept by identity, so a trace that stays keeps its row. New rows should rise in, removed rows should sink away, and the list and bottom bar should rise from and sink to the bottom edge as scanning starts and ends. This should match how the dev cleanup screen now moves its cards and body. Nothing should move while the screen is hidden.

Today refresh() compares rows_ with service_.items() position by position. If the ids line up it calls setItem on each row. If anything differs it calls rebuildRows(), which hides and deleteLaters every row, then creates fresh PrivacyTraceRow widgets and inserts them after the selection bar. One added trace therefore replaces every widget, and no row survives to be animated. The body switch is just as blunt: placeholder_ and a wrapper listArea_ (holding list_ and bottomBar_) toggle visibility, and FadeIn is started on whichever one became visible.

I'll replace rebuildRows with syncRows, which matches rows by QUuid. I build a QHash from the current rows and take each item's row out of it. Rows that are found get setItem, and missing ones are created with the toggle connection. Whatever remains in the hash has left. Then I walk the new order and move a widget in the column only when indexOf does not already give i + 1, so stable rows are not re-inserted. I considered keeping the positional fast path with a smarter fallback, but the identity map covers both cases, so refresh() can simply call syncRows.

Animation happens only when the number of traces changes and list_ is visible. A pure reorder or a detail update should not send rows flying, and a hidden list has nothing to show. A departing row gets a LeavingPicture at its current height before it is hidden and deleted later. Entering rows get SlideFadeEffect::enter with their sizeHint height, because they have not been laid out yet. The motions become static rowsMotion and bodyMotion in the header, with the same spring values the dev cleanup screen uses.

For the body I drop listArea_ and put list_ and bottomBar_ straight into the main layout, so each can animate on its own. showBody(scanning) leaves a picture of whatever is going away when the view is visible: the list with its height, and the bar and placeholder with no slide. It then toggles visibility. If the placeholder is arriving it fades in. If the list is arriving I call layout()->activate() first so list_->height() is real, then slide it in while the bottom bar fades. The constructor no longer needs its separate rebuild call, because refresh() does the sync.

The guard in refresh must also catch the first pass, when the placeholder and list may both be visible or both hidden. So I call showBody when the placeholder's visibility disagrees with scanning or the list's visibility agrees with it. Leaving pictures are separate widgets that could cover the confirm overlay and the toast, so I raise overlay_ (when it exists) before raising the toast. A list() accessor lets tests reach the scroll area.

A test should publish a new list while the list is on screen and check several things in that same turn. Surviving rows keep their widgets and carry no SlideFadeEffect. New rows carry one. LeavingPicture children under list() match the number of removed rows. A same-size update should start nothing. Getting the list onscreen first needs a held scan that an overtaking scan beats, which is why the test fixture keeps its sources and can swap the discovery per scan.